The batch window tests still check the shell fake's old record of opened folders. The batch tests and the chrome tests are moving to one shared set of desktop, prompter and dialog fakes, so these two checks should read the same shared record.

Two tests in this file assert that no folder opens after a batch ends without output. One is stopAsksAndStops, where the user answers the stop question and the caption shows 已停止. The other is startFailureSaysWhatFailed, where the encoder cannot start. Both read rig.shell.opened. The batch engine tests are switching the same assertions to rig.shell.folders. The view and chrome tests are dropping chrometest::RecordingShell, and the view test its local ScriptedPrompter, for shared doubles. So the rig's shell here probably exposes folders now, and opened would no longer compile.

I keep the meaning of each check unchanged. The list of folders opened must stay empty after a stop and after a start failure, and the comment "nothing new to show" still fits. The other assertions around them stay as they are: the question text, the caption, the empty outputs, cmbOF staying enabled, and the file list. I still need to look through the rest of this file, and the rig it uses, for any other use of opened, urls or the old dialog counters.